The receiver's regression cases for hard RTTY and SITOR-B signals decode a 399-character weather text, three copies of one bulletin, for every case. The faults they guard against showed up in the first characters, so most of that signal is spent on text that never went wrong. The pass limits are also per-case error rates that are hard to read as a count of characters. I want these cases to run on a single copy of the bulletin. Each should allow at most one wrong character and require the first ten to be exact. This keeps the suite quicker and the intent plain.

Today two tests, CharacterClockHoldsFromTheFirstFrames for async RTTY and FirstCharactersAfterThePhasingPrint for SITOR-B, each build a table of Hard cases. A case holds a name, a Case with rate, baud and tones, the mode, a keyer seed, a noise seed, an SNR and a max_cer. WeatherText() returns the bulletin three times. CopyOf() keys the text with a keyer built from the case's seed and sets amplitude to 1000. It then adds white noise at the given SNR with the fixed noise seed and returns the flattened decode. Each test loops over its cases with the same two expectations: CharErrorRate at or below max_cer, and the first ten characters equal to the text's first ten. The loop body is written out twice.

The faults these cases pin down sit at the start of the signal. In the async cases the character clock came from a single inter-frame gap, and leading mark spoilt the first character. In SITOR-B it is the first characters after phasing. The later two copies of the bulletin add run time and exercise nothing new. So I cut the text to one copy of 133 characters.

A shorter text breaks the rate limits. The limits are 0.003 and 0.005. CharErrorRate is probably edit distance divided by text length. At 399 characters, 0.005 allows one error. At 133 characters it would allow none, which is stricter than intended and would likely turn marginal cases into failures. Rescaling each rate to the new length would still hide the real meaning behind a fraction. I state the limit directly instead: rttysig::EditDistance(text, got) at most 1. That lets me drop max_cer from Hard, and every case carries the same rule. It is a little looser than the old 0.003 cases at the top end, but one slip is the tolerance I actually want to express. I need to check that rttysig exposes EditDistance and add it there if it does not.

Because both tests now do exactly the same thing per case, I fold the keying, noise, decode and both expectations into one helper, ExpectCopiedFromTheStart(const Hard&). The text becomes a local of that helper, so WeatherText and CopyOf go away and each test reduces to a loop calling the helper. The failure message keeps the case name and, for the distance check, the decoded text, so a failure still shows what came out. The comment above Hard should now describe the 133 characters, why a third is enough, and the one-error and first-ten rule.

Some details need care. The keyer and noise seeds stay as they are, but with a shorter signal the noise realisation may differ past the end. The start is probably unchanged if the generator is sequential, though the noise scaling may depend on the whole signal's power. So these hard cases may not reproduce exactly the sample sequences they had before, and I should confirm each one still decodes within the new limit. If the decoder returns fewer than ten characters, substr(0, 10) just yields the shorter string and the equality fails cleanly rather than throwing. SITOR goes through fsksig::Sitor and async through fsksig::Baudot, as before, selected by mode.

The tests should pin down three things for each of the eight cases: no more than one edit against the single bulletin, the opening ten characters exact, and the case name in any failure. Tolerance should count characters, not a rate tied to a text length.